Importing an iCalendar file freezes the whole window until the file has been read. With a large calendar the clock stops, the alarm cannot ring and the window does not redraw, and there is no way to stop the import. The window should keep running while a file is read, and a progress bar with an "Anuluj" button should appear. Cancelling must write nothing and show no further message. A file that the reader refuses because it goes past one of its limits should be rejected with the reason shown, and nothing should be written.

Today ImportNotesFromIcs reads the bytes through the FileStore and then calls ReadIcs(bytes.contents, utcOffset) directly on the window's thread. Everything after that depends on the result. An error goes to Warn with the path and the reason. A count above kImportQuestionAbove triggers the confirmation question. The rest is the write. While ReadIcs runs, nothing else in the window gets a turn. A calendar with thousands of events, or one whose rules expand a lot, holds the event loop for as long as the reading takes, and the user has no way out except waiting.

My plan is to move the reading onto a thread of its own behind a window-modal QProgressDialog with an "Anuluj" button, and to run a local QEventLoop until the reader finishes. ReadIcs gets a progress report made of a percent callback and an atomic cancel flag. A short QTimer copies the percent into the dialog and notices a cancellation. The reader's last act is to post a queued quit to the loop. The code also suggests a cheaper option: call QProgressDialog::setValue from a callback inside ReadIcs on the same thread, which pumps events. I don't want that. It makes the reader re-enter Qt, and it only helps if the reader calls back often. The utcOffset callback in particular can take its time, and nothing would run during it. With a real thread the window's loop runs no matter what the reader is doing. The cost is that utcOffset is now called from the reader's thread, so the header comment has to say so.

Cancellation needs care. Clicking "Anuluj" sets the flag and hides the dialog, but the loop keeps going until the reader has actually stopped, and the thread is joined after that. I never want to drop out while the thread still touches locals. If the flag is set, the result is discarded and nothing is written. No Warn and no question follows, whatever the reader had already managed. The dialog keeps autoReset and autoClose off so that reaching 100 does not close it or reset wasCanceled underneath me.

The tests pin three things. For cancellation, I import a 5000-event calendar into a real parent window. A zero-delay singleShot finds the QProgressDialog by its object name, checks that its button reads "Anuluj" and clicks it. Then the record count must be unchanged, the notes file "/n/dnz.dat" must stay empty, and AppMessageBox::AnsweredCount must not have moved. The singleShot only fires once the local loop is running, so this also exercises the loop.

For liveness, I start a QTimer at 5 ms on the test's thread and use a utcOffset that waits, polling every 10 ms up to 500 times, for three ticks of that timer. The ticks are counted in atomics because the offset runs on the reader's thread. If the reading were still on the window's thread the ticks could never arrive and sawTick would stay false. The offset returns two hours, so a 10:00Z event has to come out as "12:00\r\nSpotkanie" on 2024.05.01. That also shows the result still reaches the journal after going through the thread.

For bounds, a VTIMEZONE with RRULE:FREQ=SECONDLY starting in 1601 must be refused. The test checks that the warning contains "Plik odrzucono: reguła zmiany czasu" and that the record count does not change. I still need to check that the reader's side produces exactly that wording. The test asserts on it through the existing Warn path, which prints the path and then the error text.